The comments in the game module have fallen behind how the desktop executable now runs. They say that SDL_SetVideoMode and SDL_Flip reach src/scale.cpp, and that `screen` is a frame enlarged into the window only at --scale N. Full screen now works the same way, and the calls first pass through another file. The comments should describe this accurately, so that readers of the game code are not misled about what `screen` is.

The game module itself does not change. Only its explanation of the link-time wrapping is stale. Today the header note says SDL_SetVideoMode and SDL_Flip go to src/scale.cpp. It also says that at --scale N `screen` is a frame the flip enlarges into the window. The declaration of `screen` repeats that only --scale N makes it a frame. The other header comment, in rebondo.h, now says these calls go to src/wraps.cpp and on to the window of src/scale.h. It also says full screen gives the same 320 x 240 in-memory surface. I keep this module's wording consistent with that and point to rebondo.h for the details, rather than copying the whole description here.

I'll mention wraps.cpp "on to src/scale.cpp" in the routing sentence. I'll add "or in full screen" both there and in the comment on `screen`. I won't describe the glue repointing `screen` when full screen is switched on. That detail belongs in rebondo.h, and this module knows nothing of it. Since only comments change, there is nothing for a test to pin down. I should check that the game still builds and that the references still name real files.